With the option to take fonts from the word list switched on and word mode active, a word's font should follow its text as the user types it. Whenever the text exactly matches a listed word, case included, the word should take that entry's font. This holds for a longer word reached by typing on and for a shorter one reached by deleting back. A text that matches nothing, the empty text included, should keep the font it already has. Text entered in one go should be judged as a whole. Lyrics mode, or the option switched off, should never change the font.

There is already a test, WordListGivesTheFontOutsideLyricsMode, which shows that a listed word can give its font outside lyrics mode and that the font table grows and is restored on undo. What it does not pin down is how the font behaves key by key while a word is built up, edited back, or typed as a whole string. That behaviour is what users see, so I want it fixed in a test before I touch the lookup. I still need to check where the lookup runs in the key handling. I suspect it fires only at certain points rather than after every change to the text.

The rule I want is simple. After each key, look up the whole current text. On an exact match, set the font to that entry's font. With no match, leave the font as it is. Resetting the font on a miss would be the obvious alternative, but it would make a typo or a stray extra letter throw away a font the user has just got. So a miss keeps the font. The empty text counts as a miss too, so deleting everything does not clear the font.

The edge cases go into a table of steps. Typing "D" matches nothing. "Da" takes Courier, and "Dal" takes Times, the longer word with the other font. "Dalx" keeps Times. Deleting back goes to "Dal" with Times, then "Da" with Courier again, then "D" and the empty text, both still Courier. Then "d" and "da" show that "da" is a separate entry with Times, so case matters. The tags are probably the key codes for those letters, and 450 is probably delete-back. The test also asserts the text after each key, so a wrong guess about the keys shows up as a text mismatch, not as a confusing font failure.

Each step reads the font id from byte 8 of the word element, where 0 means none, and resolves it through FindFontEntryById on the work header. That is why FontTable.h has to be included. The same steps then run in three cases: word mode with the option on, word mode with the option off, and lyrics mode with the option on. The font is expected to change only in the first. SCOPED_TRACE on both the case and the step keeps a failure readable.

Finally, a fresh word gets "Dal" through TypeLyricsText in a single call. This checks that pasted or programmatic text is matched as a whole, and that it gets a font only when switching applies. If the current code fails any of these, I fix the lookup so it runs after every text change and never clears the font on a miss.